The programs netscn and tabconv have no way to answer --help or --version. Today they go straight into setup, opening files, sockets or the screen. Either switch, given anywhere on the command line, should print the usage text or the program name and version, then exit with status 0 before anything is opened or started. The status should be 1 if standard output could not be written.

Right now each program's main sets TEST_T_fpout and goes straight into its init phase. netscn calls SC_INIT, and tabconv prints its banner and then runs TK_INIT. Neither looks for --help or --version, so asking how a tool is used already opens files or endpoints. I'll put one shared routine in the utility header, UT_HILFE. It takes argc, argv, the program name, the version and the usage text. It prints the text for --help, or "<name> <version>" for --version, and returns the exit status: 0, 1 if the write to standard output failed, or -1 if neither switch was given. The switch has to match a whole argument, not a prefix, and it should be found even after other options. The program-specific SC_HILFE and TK_HILFE probably just pass in their own name and usage to this routine. Each main calls its SC_HILFE or TK_HILFE first and calls std::exit when the result is 0 or more.

A test should pin down that nothing happens before the answer. It can run netscn under strace, in an empty working folder, with --help or --version placed after other options. It then checks that no socket, clone/fork/exec of a child, or file opened for writing shows up, and that the folder is still empty. That check needs the launcher to accept a prefix command and a working folder of its own.